The PC audio backend's stream and sound implementations carry two nearly identical copies of the same player plumbing. Each one registers itself with the audio manager when it is built and unregisters when it is destroyed, detaches when the manager goes away, forwards play, stop and pause, handles the loop flag, and runs the finish callback on update. Any fix to this logic has to be made twice and can drift between the two copies. I want one shared implementation of this behaviour so that sounds and streams behave the same way. Each should still register in its own manager list.

Today PCAudioStreamImpl and PCAudioSoundImpl each take m_manager from m_playback.Manager() in the constructor and add themselves to Streams() or Sounds(). Each destructor calls Close() and then scans the same list to remove itself. DetachFromManager calls Close(), detaches m_playback and nulls m_manager. Play closes the player if m_playback.Play() fails. Stop and Pause forward to m_playback. SetLoop sets or clears kLoop in m_state. Update calls m_finishHandler(m_owner) when m_playback.Update() reports that playback has finished. Apart from the list they use, the two copies are identical.

I plan to move all of this into a common base, PCAudioPlayer. It takes a pointer to the AGAudioManagerImpl member function that returns the right list, either &AGAudioManagerImpl::Streams or &AGAudioManagerImpl::Sounds. This lets one constructor and one destructor pick the right list without virtual calls during construction or destruction. The subclasses keep their own Open and Close, and the stream keeps GetState. Both destructors still call Close() themselves. That matters because the base destructor runs after the derived object is gone and could no longer reach the derived Close, so I need to check that the base also handles the case where Close runs again after detach.

Other things to check. m_manager is still used in PCAudioStreamImpl::Close (GiveReadBuffer), so the base has to expose it, along with m_playback, m_state, m_finishHandler and m_owner, and the headers have to change to match. In the sound's Update, the finish handler is called last because it may delete the player. The shared Update has to keep that ordering. Tests should cover four things: each kind registers in and unregisters from the correct list; detach followed by destruction does not touch a dead manager; a failed Play closes the player; and the finish handler fires once at the end of playback.